The word "spec" has two meanings in the inspector code: it is used for rendering descriptors, and it is also used for unrelated loop variables and table structs. This overlap confuses readers. The loop variable that iterates view-only rows, and the struct behind the tab table, should get names that say what they hold. Behaviour must not change.

In makeViewOnlyRow, the loop over viewOnlyRows() binds each element to a variable named spec. It skips any entry whose caption does not match the name passed in. It returns a value row whose lambda captures a weak projectTab pointer and the row's read function. Elsewhere the tab table is built from a struct called TabSpec. Those names suggest a specification object, but these are plain table rows. I want the loop variable to read as row, matching its type ViewOnlyRow. The tab struct I'll call TabEntry.

This is a pure rename. Only the identifier changes, in the loop header, the caption comparison and the read capture, so the lookup and the lambda behave as before. Renaming ViewOnlyRow itself isn't needed, since it already reads well. I should grep for any other remaining uses of TabSpec. Existing tests of the inspector rows should keep passing unchanged. Nothing new needs pinning down beyond the code still compiling.